The Basic authorization header for URL connections is built with the Qt toolkit's own base64 encoding. It should produce the same header through the project's shared foundation base64 facility, so that encoding behaves the same everywhere and this helper depends less on Qt-specific byte handling.

Right now basicAuthorization joins user, ":" and password and wraps the result in a QByteArray with fromStdString. It then calls toBase64 and converts back with toStdString before prefixing "Basic ". Doing it this way ties a plain string helper to Qt types. It is also probably the odd one out, since the project has a foundation base64 encoder that other code likely uses. I'll include Platform/Foundation/Base64.h and call fnd::base64::encode on the joined string directly. The Qt route used elsewhere in the file, toQUrl for example, suggests the Qt approach is acceptable, but URL conversion really is toolkit-bound and auth encoding isn't.

I still need to confirm that fnd::base64::encode takes a std::string and returns one using the standard alphabet with '=' padding, the same as Qt's default toBase64. It must also handle bytes that aren't ASCII, such as UTF-8 in credentials, as raw bytes. A test should pin known pairs and check the exact header. That means padding cases where user:password has a length mod 3 of 0, 1 and 2, plus empty user and password, a colon inside the password, and multibyte characters.